The deep scan still misses resources that only an entity library names. A class file points to its library (a DLL), and that library names models, sounds and textures the classes use, but none of those names ever reach the packed list. A map that relies on such a library is packed without those files and breaks on another machine. When the deep option is on, the scan should read each entity library, take the resource names it holds, follow them as it follows other names, and report any that cannot be found. With the option off, results should not change.

Today the deep scan follows chains the usual three levels miss: map to class file, class file to library. It seems to stop at the library. It records the DLL as a file but never reads it for further names. Inside a library, names sit behind an upper-case "EFNM" tag and end in a NUL. I need a reader for that form. I'll add a small EntityLibrary unit with forEachLibraryName, which takes the data, its size and a callback per name. That keeps the byte rules testable on their own, apart from the collection run.

The rules have to be strict, because a library is mostly machine code and the tag can turn up by chance. A name counts only if it is non-empty, has no control bytes, is ended by a NUL inside the data, and is at most 255 characters. A 255-character string is taken and one a character longer is not. A lower-case "efnm" is not a tag. A string the data ends in before its NUL gives no name. That last rule is how Hostile.dll, whose only tag runs to the end of the file, adds nothing. I prefer these tight bounds to a looser "anything printable until a NUL" rule, which would fill the list with junk.

Libraries can be large, so the scan probably reads them in blocks. A name split across a block boundary, or one whose NUL is the library's very last byte, must still come through whole. I'll place a name just across the first block's end, using padTo at 1022, and another at the very end to pin that down. Each name found then enters the normal walk. So Models\Beacon.mdl is itself scanned and yields Models\Skin.tex. Names that don't exist go to the missing list like any other. The order I expect is the class file, then its library, then the library's names in file order with their own finds nested, then the other library, then the map.

The tests should cover both layers. One unit test drives forEachLibraryName over a string that mixes good names with each rejected form. It expects exactly the model, the 255-character name and the sound. A DeepScanTest runs one map with deep on and checks the full file list and the missing list. It then runs the same map with deep off and checks that the library's contents add nothing there. I also want the existing test that keeps the usual walk unchanged when the option is off to keep passing. The collection run's deep path still needs a look to see where a library is recognised, so the reader is called only for entity libraries.